The list UI test sets up its own tablet window by hand. It owns the screen fixture, the scene phase source, the app view and the QML engine itself, and it carries its own helpers for waiting on rows and for picking menu entries. Other UI tests need the same window and the same wait-until-drawn helpers, so each one would have to copy this code and let it drift. The wanted outcome is one shared, reusable tablet window in the UI test helpers. This list test should keep behaving exactly as before, but it should no longer own that setup.

Right now UiListTest holds a ScreenFixture, the ScenePhaseSource, the AppView and the QQmlApplicationEngine as members, plus the raw window pointer. Its open() builds them all for the Pad idiom, shows the window, selects a category and waits until "addField" is visible. row() waits until an item with that name is the only one and has settled in place. choose() settles, clicks the shown menu entry and waits for the menu to close. cleanup() tears down the engine, the app view and the phase source in that order, then clears the window pointer. Nothing here is specific to lists, so it belongs in the shared ui helpers next to pendingTexts.

I'm moving all of it into a UiWindow class with public members, and the test will hold one instance. To avoid rewriting every test body, I'll keep `fixture_` and `window_` as reference members bound to `ui_.fixture` and `ui_.window`. `window_` is a reference to the pointer, so it follows reassignment inside open() and close(). That only works if `ui_` is declared before those references, so the member order has to stay that way. The private open(), row() and choose() just forward to the shared ones, and list() reads through `ui_.appView`. close() must keep the same teardown order, so the engine goes before the view it displays. choose() uses QVERIFY, so inside a void member of a helper class a failure only returns from choose() and not from the test slot. The original had the same behaviour, but it's worth remembering.

The shared open() gets a default empty category. In that case it only waits for the window to settle rather than for the add field, which lets tests without a selected category reuse it. The list test always passes a category, so its path is unchanged. The existing list tests should pass untouched, and that is the check that the extraction kept behaviour.